Every download today streams into a temporary file in the data folder's TEMP, and that includes a bid's own pages. When the disk is full or read-only, a bid fails because its answer could not be written, even though the site answered and the network read got through. A sniper must not lose a bid to a disk problem. Requesters that want to should be able to get their answer in memory, with a size cap, and bids should ask for this. Separately, when a file-backed download fails for lack of room, the error should say plainly that the disk is full, rather than giving a bare write error.

Right now `store` opens the transfer's QTemporaryFile the first time data arrives and writes every chunk to it. `onFinished` stores an empty chunk so that an empty body still gets a file, flushes, closes, and then calls `answerComplete` with the file name, or `answerError` if a write or the read failed. Any failure to open, write or flush sets `writeFailed` with a generic message built from `errorString()`. So a bid whose page came back whole still ends in Error when TEMP has no room, and the requester can't tell that from a network fault.

I want a request to be able to opt out of the disk altogether. The request type gets an `InMemory` flag, and the requester interface gets a `CompleteInMemory(QByteArray)` callback. In the core, a Transfer gets an `inMemory` bit and a `body` buffer. `store` appends to `body` and returns before it ever touches the file. `onFinished` skips the flush and close for such transfers, and answers through `answerCompleteInMemory` with `std::exchange`, so the buffer moves out rather than sitting in the Transfer until `reset`. I could have written to the file and read it back on failure, but that misses the point. The goal is that no disk state, full or read-only, can stop the read.

Memory needs a bound, though. When `InMemory` is set I clamp `maxBytes` to `InMemoryLimit`, both when the caller gave no limit (zero or less) and when it gave a larger one. A smaller `MaxBytes` the caller chose still wins. `tooLarge` already empties what was kept once the cap is crossed, so I clear `body` there too, alongside resizing the file. That way an oversized answer doesn't hold its bytes until the Transfer dies.

For file-backed reads, I move the three duplicated failure spots in `store` and `onFinished` into one `noteWriteFailure`. It asks `lw::isOutOfRoom` about the file's error string. If the disk is out of room, it builds a message from `lw::fullDiskText(lw::dataFolder())`, the download's description and the raw reason. Otherwise it keeps the old wording. This needs SaveFile.h. The three `answer*` wrappers each repeated the same try/catch. A small `answer` template taking a label and a lambda removes that repetition, and it keeps the rule that one requester's exception doesn't stop the other downloads.

There are some edge cases. An in-memory read with an empty body still answers `CompleteInMemory` with an empty array. `store` with empty data on an in-memory transfer appends nothing and never opens the file. `writeFailed` can't become true for in-memory transfers, so the only failure is the read's own. A requester that sets `InMemory` but doesn't implement `CompleteInMemory` must still be answered exactly once. Probably the interface's default routes that to Error with an explanation, which I need to check. The snipe sender has to set `InMemory` and take the bytes through a page decoder such as `PageTextFromBytes` instead of `ReadPageFile`. The header comment on the core and the declarations need updating as well.

The test should hand in an in-memory request at high and at normal priority. It should check that each is answered through the memory path with the page text, and that no `download-*` file appears in TEMP at any progress tick. It should also check that a file-only requester asking for memory gets a single Error that explains why. A full-disk test would be nice, but it's hard to set up portably.